The router leg reports the angle of each turn it describes but not where on the path that junction is. Anything that follows the path, such as slowing for a bend, cannot match an angle to a point. The leg also carries per-piece speeds. These are worked out from Routino's cumulative distance and time, and when a piece has no time the code copies the previous piece's speed or uses a hard-coded fallback, so the numbers are not reliable. I want each described turn tied to its point on the path, and the made-up speeds removed.

Today `legFromOutput` walks Routino's all-points list. For each point after the first it adds the great-circle step to `along`. It also takes the differences in `point->time` (minutes) and `point->dist` (km) from the previous point. If both differences are positive it pushes a speed into `pieceSpeeds`. Otherwise it reuses the last speed, or `kFallbackSpeed` (13.9 m/s) on the first piece. Turns go into `turnAngles` as bare numbers. `seconds` is overwritten on every point, so it ends as the last point's time converted to seconds.

The speeds are the weak part. Cumulative minutes and km are coarse, so many pieces get a copied or invented speed. The turns have the opposite problem: they are accurate but cannot be placed. I'll replace `turnAngles` with `turns`, a vector of a new `RouteTurn` that holds a `pathIndex` and `degrees`. The index must be taken as `leg.path.size()` before the point is pushed, so that it names that point itself. A turn on the very first point then gets index 0. I'll drop `pieceSpeeds` and the fallback constant entirely rather than try to improve the estimate, since the leg should report only what the router actually gives. The `previous` pointer goes away. The first point is now detected with `leg.path.empty()`. Times are collected into a local vector, and `seconds` is set from the last entry, or 0 when the list is empty, which matches the old default.

`RoutinoDirections::leg` must now sum `turnWeight(turn.degrees)`. Any other reader of `pieceSpeeds` or `turnAngles` needs a look. A consumer probably wants to map a turn's path position to a polyline piece, which is likely why `Polyline::pieceAt` becomes public.

Tests should check that every `pathIndex` is a valid index into `path` and falls on the junction's own point. They should check that degrees keep the sign convention, right positive. They should check that `along` starts at 0 and that `seconds` equals the last point's minutes times 60.